aap-import builds only on POSIX systems. It loads its converter module with dlopen, and nothing else in the host works on Windows either. We want it to build and run on Windows too. It should load AAPVantrel.dll from beside aap-import.exe when no module is named, and report load failures the same way it does on Linux.

ModuleLibrary currently loads the converter module with dlopen, resolves all ten exports and closes the module when the object is destroyed. A failure to open the file or a missing export throws ImportError. The dlopen calls probably sit directly in the class's implementation, so the class cannot be compiled on Windows. I'll keep the public interface and handle_ as a void* and move the three OS operations behind private static functions: open_library, find_symbol and close_library. There will be one implementation file per platform, module_library_posix.cpp and module_library_windows.cpp, matching the interrupt seam's interrupt_posix.cpp/interrupt_windows.cpp split. That seems better than scattering #ifdefs through one file.

The export resolution and the error wording stay shared. open_library must throw ImportError starting "cannot load the module:" on both platforms. On Windows the reason probably comes from windows_error_text, and the path should go through LoadLibraryW so that non-ASCII folders work. default_path needs a Windows form that finds the .dll beside the .exe. I also need to check how the build picks the per-platform files. A test should confirm that a missing file and a missing export each give the expected message on both platforms.